When a page is re-encoded, its unlabelled external scripts are still read by browsers in the page's new encoding, so they break. The recoder should be able to name the source charset on such script tags. The fuzz check should confirm that doing so changes nothing else in the output.

The fuzzer's CheckPieces already recodes the bytes with MarkingConverter and compares the result against `expected`, the text decoded another way. RecodeMarkup is gaining a trailing `script_charset` argument. With it, each piece that begins an unlabelled external script gets that charset, and nothing else should change. So whenever the whole conversion succeeds, I recode again, passing a made-up label "x-fuzz". Using a label no real encoding has does not keep it from matching something already in the input. I then strip every occurrence of ` charset="x-fuzz"` from both outputs and require them to be equal, and I also require the labelled call to succeed.

The strip loop uses `find` and `erase` until nothing is left. That also removes any occurrence already present in the bytes, so both sides are treated alike. This comparison does not check that labels land only on unlabelled external scripts. It probably stays loose and catches only stray changes elsewhere, which is the point of the check.